In batch mode with results written beside their sources, an MPEG stream's result keeps the stream's base name with an .avi extension, so "clip.vob" gets the target "clip.avi". If "clip.avi" is itself another movie in the same batch, that movie can be overwritten or clobbered, depending on which line is processed first. The batch should refuse that target with a clear message naming the file and leave the movie untouched. It should still process the other movie normally and end reporting that it completed with errors.

When the output folder is not user-selected, a stream's batch target comes from its own file name, so a .vob source lands on the same-named .avi. Non-stream movies get a prefixed name instead, which the NEWclip.avi result in the test relies on. Nothing probably compares that derived target against the other sources of the batch. So the outcome depends on order. If the stream goes first, it writes over the movie before the movie is read. If the movie goes first, its result is written safely, but the stream's pass then replaces the original movie file.

I want the check to cover the whole batch list, not just the lines already processed. Guarding only against earlier outputs would miss the case where the stream comes first. The refusal should use the existing message path with the text "The batch target is a source movie of the batch:" followed by the full path. That line then counts as an error, and the run ends with "Batch processing completed with errors". Path comparison should probably go through the same normalization used for the existing temporary-output refusal, so the two checks agree.

The end-to-end test runs both orders with a real NTSC DV movie and an MPEG stream placed side by side. It checks four things: the message appears, the run reports errors, the movie's decoded frames hash the same as before, and the movie's own result still exists. That result should have 40 frames at 25/1 from its original 50 at 29.97. The test deletes that result between iterations so the second order starts clean.